The monitor feed runs on the audio thread and does a full FIFO write handshake for every output sample. That is a lot of per-sample overhead in the hot loop. The feed should cost much less. A reader that falls behind should still lose samples rather than block the audio thread.

Right now `pushOutput` calls `pushMonitor` for each sample with the mono mix. `pushMonitor` checks `getFreeSpace`, calls `prepareToWrite(1, ...)`, stores one float and calls `finishedWrite`. So every sample costs the FIFO's index bookkeeping. I want `pushOutput` to only append the mono value to a small fixed `pendingMonitor` array. A new `flushMonitor`, called once at the end of `processSubBlock`, then writes the batch with one `prepareToWrite`, two `std::copy` calls over the wrap, and one `finishedWrite`. I keep the per-sample storage instead of a FIFO call per sample because it keeps the inner loop free of anything that touches shared state.

The batch write takes at most the FIFO's free space and drops the rest. `pendingCount` is reset even when nothing fits. The pending array holds 64 floats, so I still need to confirm that sub-blocks never go beyond that; otherwise the extra samples vanish silently. Tests should cover:
- a FIFO that is full,
- a FIFO that is partly free,
- a write that wraps,
- the pending count being cleared after each flush.